On GNOME, the tray icon's menu counts as open when it is not. GNOME's AppIndicator extension sends a plain AboutToShow every time it attaches the menu, and we treat that as the menu opening. Ticks are then held while nothing is on screen. Only a real open should hold ticks: GNOME's and KDE's "opened" event, or the AboutToShowGroup that libdbusmenu-gtk hosts such as xfce's indicator plugin send.

Right now the message filter noteMenuCaller records the sender of any method whose name starts with "AboutToShow" or "Event". onAboutToShow then calls markMenuOpen with those callers unconditionally. A plain AboutToShow therefore marks the menu open, and GNOME sends one whenever it attaches the menu. I can't just ignore about-to-show altogether, though. libdbusmenu-gtk hosts send AboutToShowGroup when the menu maps and never send "opened" or "closed", so that call is their only signal. The menu library raises the same about-to-show signal for both calls and doesn't say which method came in. So the filter, which runs on GDBus's worker thread, has to set a groupShow flag in MenuCallers under its lock. It should also stop recording plain AboutToShow callers. onAboutToShow takes and clears the flag, and marks the menu open only when the flag was set. The new takeGroupShow accessor needs declaring next to takeMenuCallers, and the header comment should explain which hosts send what.

The test should pin this down. A plain AboutToShow followed by idle iterations must not hold ticks, and the later "opened" must hold them. The host-gone case should open the menu through AboutToShowGroup, then check that ticks are held, and that they resume once the host goes away.